The LLF recovery code keeps its own copies of things that already exist elsewhere. It walks a folder with its own file-finding loop, although a helper already lists the files a wildcard pattern matches in listing order; that helper's name ties it to config files. The recovery texts also redeclare every update-record field and copy each one over by hand. Both copies can drift from the originals. I want one general file-matching helper used everywhere, and recovery texts that reuse the update-record fields, with no change in behaviour.

Today LastMatchingFile runs its own CFileFind loop. It skips dots and directories and keeps the path of the last hit. MatchingConfigFiles, used by the UpdateConfigFWPath overloads and UpdateLlfFWPath, runs the same kind of CFileFind loop but fills a CStringArray. I will rename it to MatchingFiles, since nothing about it is specific to config files. Its header comment already says it appends the files a pattern names, in listing order. LastMatchingFile then becomes "call MatchingFiles, return the last element, or an empty CString if the array is empty." I still need to check that MatchingFiles filters dots and directories the same way, so the last element matches what the old loop returned. Once the loop moves out, this file no longer needs afxfile.h and includes ConfigChoice.h instead. Every caller of the old name has to be renamed along with the declaration.

RecoveryTexts repeats serialNum, driverName, nandType, config, fwVerFile, packagePath and fwVerDevice, all of which UpdateRecordTexts already holds. Its only extra field is modeName, which the registry keeps. I could leave it as a standalone struct and copy less by hand, but deriving it from UpdateRecordTexts removes the duplicate fields outright. RecoverLlfInfoFromSpi can then build it in one step with aggregate init: the ParseUpdateRecord result as the base, and an empty modeName. That keeps the old outcome, because modeName was never set on that path. LogRecoveryTexts and the registry code keep accessing the same member names, so they should still compile. Any code that lists RecoveryTexts fields in declaration order needs a look, because the fields now sit in a different order.

Tests should pin down three things. LastMatchingFile returns an empty string when nothing matches. It returns the last regular file when there are several matches, and ignores subfolders. SPI recovery still copies fwVerDevice and packagePath through as before.